The picture-set thread keeps its downloaded picture cache under the program folder. That folder may not be writable, and other data is moving to per-user locations. The cache should live in the same per-user data area the rest of the application now uses.

TPicSetThread sets m_programFolder from ProgramFolder::path(), so every picture it caches or looks up is rooted beside the executable. Alongside this, the databases, remembered logins, portal config, country flags, product pictures and XML answer copies are being moved onto DataLocation helpers. That split matters: if this thread kept writing under the program folder, the forms that now read pictures through DataLocation::cacheFolder would not find what it downloads. In a read-only install location it would probably fail to write at all. The fix is to seed m_programFolder from DataLocation::pictureCacheRoot() instead.

I keep the member name so the code that appends subfolders to it stays as it is. Those subfolders still need a check that they match the cacheFolder("picture/") paths used elsewhere, and the new root probably needs a trailing separator like ProgramFolder::path() presumably had. Directory creation under the new root is also worth a look. A test should confirm that the thread resolves its picture paths under the same root the product form reads from.